When a run replaces large archives (files of many MiB), the old file's space is freed by a forked helper process. That helper only makes its last close when the run ends or when too much is held back, so it can outlive the program. A run should end with all of its work finished. Once pelkFS exits, nothing it started should still be running or holding disk space, and no old archive data should be left behind. Replacing many large archives in one run must still not need room for all of the old ones at once.

Today the Disposer in the platform code splits old files by size. Those under kDisposeAfterRun (16 MiB) are unlinked on a thread. Larger ones are opened, then handed to a forked child that keeps the descriptor and a pipe end; every other descriptor is closed with close_range, or with a loop on older kernels. The child waits to be told to go on, or for the parent to vanish, and then makes the last close. The header says plainly that this process "may outlive the program". That is the problem: the freeing of a big archive can happen after the run has returned. The fork also has a cost, since the pages are shared and every later write by the run copies them.

I'll remove the fork path entirely, along with CloseAllBut, kDisposeAfterRun, and the sys/wait and syscall includes. Every file at or above kDisposeInBackground goes the same way. Its name goes at once and the file stays open. A single thread of this process then makes the last close while the run goes on, fed by a deque under a mutex and condition_variable. FinishDisposals waits until the queue is empty and the thread has joined. The existing caps, kHeldBackBytes and kHeldBackFiles, still bound what is held open. When they are reached, Dispose blocks until there is room, rather than handing off early to a child. One thread, rather than a thread per file, keeps the order simple and the join easy. I need system_error because thread creation can throw. If it does, the file should probably just be closed inline. A killed run holds nothing, because the kernel closes its descriptors.

The comments on Commit and FinishDisposals need rewording so they no longer promise a separate process. The platform test's comment changes too. I'll add a test that commits 20 old files of 2 MiB each, more than kHeldBackFiles. It commits each of them, and checks that after FinishDisposals the directory holds exactly the new files with their new contents.

At the program level, the test should show that nothing outlives the run. I'll run pelkFS under `setsid -w` with a shell that records its pid as the group id and then execs. Afterwards, `kill -0` to the negative group id must fail. The script replaces small entries in three archives padded to 17 MiB each, so they would have crossed the old fork threshold. The test also asserts a zero exit code and the grown entry sizes, and checks that no temporary names remain in the game folder. It skips where setsid is missing.